When the note database cannot be opened or a save fails, the user sees only SQLite's raw English message, such as "disk I/O error". The message should first say in Japanese what kind of trouble it is: something other than a file in the way, missing permission, a damaged file, a file from a newer version of the app, or a full disk. The technical text should still follow as the detail. That gives users something they can act on.

Today the store keeps only strings. `openError()` and `lastError()` carry whatever text the open or save path produced, and the application pastes that text into the warning and the save-error label as it is. Nothing says what kind of failure it was, so the UI cannot put a Japanese reason in front of the message. I don't want the UI to guess by matching SQLite's English wording. The store sees the failure where it happens, and it should classify it right there. So I add a `Problem` enum beside each error string, expose it through `openProblem()` and `lastProblem()`, and have `openAt` fill in a `Problem*` next to its error string. Cases the store detects itself, a directory or non-file at the path and a schema newer than it knows, map directly to NotAFile and NewerVersion. Everything else comes from an SQLite result code. For that I add a static `problemOfSqliteCode` so the mapping can be tested on its own. It has to reduce extended codes to the primary byte first, so a read-only extended code still lands on NoPermission. PERM, READONLY and CANTOPEN mean NoPermission. CORRUPT and NOTADB mean Corrupt. FULL means DiskFull. BUSY, ERROR and anything unknown mean Other.

Other stays shown as the store's own text, with no reason line in front. Tests should pin down four things. Each unopenable case should give its expected problem. The code table should include an extended code. A full disk during save should report DiskFull and then recover once there is room. The application should show the reason, then "詳細:", then the raw text.